The effects summary writer currently has to know about location kinds (grid, fixed or mobile workstation) just to build a file name like "PWF3Dom.txt". It rejects unknown kinds with a misleading "domaine inconnu" error. It should take the target file path directly, and the location side should own the naming, so the effects code stays independent of workstation types.

Right now TEffetsRayons::sauvegarde(rep, type_de_poste, num_poste) switches on TypePoste to pick "GRILLE", "PWF" or "PWM". It concatenates rep, the prefix, the number and "Dom.txt", then writes the global effect plus non-empty radiation lines in Cp1252. Its default branch calls domaineInconnu(), so a bad workstation kind is reported as an unknown risk domain. That mixes two concerns and forces the header to pull in DEFTYPE.hpp only for TypePoste. I am replacing it with sauvegardeBilan(chemin), which writes the same content to whatever path it is given. The prefix choice moves into TPoste, the only caller, as a local helper that covers all three enumerators and ends in LVX_INATTEIGNABLE. Overloading sauvegarde again with a single string would sit awkwardly beside sauvegarde(rep, nom_fichier), so a distinct name is clearer.

The header can then include Domaines.hpp instead of DEFTYPE.hpp, though other users of that include probably need a look. Tests should call the new method with full paths and check the byte content is unchanged. The test for the bad-TypePoste error no longer applies here.